A row click in a pond with many fish varieties is slow even when the pie isn't visible. The pie only appears on the summary tab, yet every pond summary rebuilds it. Row clicks on other tabs should be quick, and the pie must still be correct on the summary tab. The benchmark should show the cost in both cases.

Today draw_chart always rebuilds the pie. It swaps in its own chart when needed, appends one QPieSlice per variety, and enables MSChart1. Only show() checks whether TabStrip1 is on summary_tab. For a pond with hundreds of varieties, that slice building takes up most of a row click on the first tab, and nobody sees the result. The fix is to return early from draw_chart when the current tab isn't summary_tab. Then off-tab the chart keeps its old state and is neither rebuilt nor enabled, and show() can be unconditional. This depends on the summary tab's click calling info_étang again to draw the pie. I still need to confirm that, because a stale pie would appear otherwise.

The benchmark then has two things to report. First, the pond summary timing on the first tab, which should be the cheap path. Second, a separate median after TabStrip1->setCurrentIndex(2), which pays for the full pie of 500 varieties. This assumes index 2 is summary_tab, which I should check. In the row click line I will also print index_fiche, so the record displayed is visible.